The editor's look test shows only a page with a region being dragged out on default division settings. It should also show the page with non-default horizontal and vertical division counts, and capture how the page looks right after the drag is released. That keeps both states under visual review.

Right now TheSampleLayoutInTheEditor puts the window in 領域作成 mode and presses at (40,230). It moves to (120,270) and keeps one picture, "FrmLayout", while the band is still showing. Then it releases and checks that the last region's X2 is 120. The division boxes keep whatever the sample layout gives them, so the pictures say nothing about how the page looks with other counts. Nothing is kept once the region has been committed.

I will type 3 into TxtBunkatsuH and 2 into TxtBunkatsuV before pressing, so the rendering reflects those counts. After the X2 check I will keep a second picture named "FrmLayoutSelected". That name assumes the new region ends up selected after release; I still need to confirm that. I am taking a picture rather than adding more assertions because this is a look test, and the companion mouse tests pin down band geometry and colours. The existing X2 expectation stays as it is. The stored picture set probably needs updating for both names.